The simulated dialogues used by the shell tests cannot answer a question box. Tests need to record which questions the window asks, script the user's answers in turn, and act while a question is up, so that asking before a risky action can be tested.

The double keeps every message text in `messages` and its parent in `parents_messages`, and runs `pendant_message` as the user's next moves while a box would be up. The dialogue interface now probably declares a `question` taking a parent, a text and a list of choices and returning the index chosen. If it is pure virtual, the double stops compiling until it overrides it. The likely first caller is a close asked for during a work started with `Fermeture_Travail::Demander`.

I mirror the message handling. I append the text to a new `questions` list and the parent to the shared `parents_messages`, so parent checks cover both kinds of box. I add a `pendant_question` hook so a test can, for example, let the work finish while the question is open. Answers come from `reponses_questions` in order. When that list is empty the double returns 0, the first choice, as Escape would. That keeps unscripted tests on the cautious side. I still need to confirm that the real `Dialogues_Qt` maps Escape to index 0. Tests should pin that a close during a write asks exactly once, under the window, and that each answer leads to its own outcome.